Saved rule sets need to keep up with what the renamer can now do. Numbering orders have grown beyond the first three: by size, by modification time, by name from the end, and as shown after sorting or moving rows by hand. Each rule now also says how to settle name conflicts, optionally with a pattern. A rule set written and read back should keep all of this exactly. A stored conflict pattern that lacks {n} should be rejected as damaged, not silently accepted.

The rule-set round-trip test builds random sets and checks that they survive being written and read. Today it draws `NumberingOrder` from only the first three values, so the newer orders are never exercised. It also never touches the rule's conflict handling. A serializer that drops or mangles those fields would still pass. I widen the draw to `random.bounded(7)`, which probably covers every order now defined. It is worth checking that the enum really ends there. I also draw `r.conflicts.rule` from four `ConflictRule` values. Only when the rule is `Pattern` do I give it a pattern of the form "_{n:%1}" with a width from 1 to 9. Otherwise the pattern stays empty, because a stray pattern on a non-pattern rule would not be a faithful set.

For the damaged-input table, I add a case that rewrites "conflicts=" into "conflicts=pattern". The saved pattern then has no {n}. Reading it must fail with the same "повреждён" message as the other corruptions, and must not produce a rule that would give every clashing file the same name. The reader therefore needs to validate the pattern, and that still needs a look in the parsing code.